The UI tests reach straight into the form classes' public members: the settings form's slider, help button and colour-panel click handler, and the help viewer's actions and find dialog. That ties the tests to member declarations that should be private implementation detail. The tests should find these widgets and actions by object name and drive them the way a user does, so the forms can hide their internals without the tests breaking.

This test walks every window. Right now it sets settings->tbAlphaBlend, clicks settings->spHelp and calls settings->pnColorWomanClick() directly. It also casts the modal help window to TInfoViewerForm to reach actFind, FindDialog and actSaveAs. Each of those needs the member to be public on the form class. I'll look each one up by object name with the Child<T>(parent, "name") helper, which the other test files are moving to as well. The slider, help button and help-viewer actions are simple to swap. pnColorWomanClick is a handler, not a widget, and calling it skips the actual click path. So I'll send a real left mouse click to the "pnColorWoman" widget with QTest::mouseClick. Once the help viewer's actions and find dialog are found by name, the qobject_cast to TInfoViewerForm isn't needed.

One risk is that a synthetic click could fail to open the colour dialog, and the walk would still pass without ever visiting it. To catch that, the OnModal callback records whether the modal's objectName is "ColorDialog1", and I'll EXPECT_TRUE on it after the click. The name "ColorDialog1" is probably what the settings form gives its colour dialog, but I still need to confirm that. The find dialog lookup expects a QDialog child named "FindDialog" under the viewer. The FindNext helper in the info viewer test already relies on the same child, so the two stay consistent. The window walk and clip checks keep running on the same windows, and the walk must still cover every one of them.